Tool argument decoding is split across two decoders. The general JSON object decoder is one, and a separate hand-written per-member path in the MCP layer is the other. The second path has its own field lookup, its own type checks and its own error messages, and the apply tools re-scan the members to learn whether a section was given. I want every tool's arguments decoded by one set of rules, with the same error messages, and with no duplicated scanning code.

Right now decodeApply calls decodeFields. That walks args.members(), finds each field through fieldFor and decodes it with the decodeInto overloads. It then loops over the members a second time through schemaOf and fieldFor to keep the raw bytes of the last member that names "changes". For each element of the changes array it writes the element back to text and builds a fresh Arguments from it, only so it can run decodeFields again. The other apply path does a similar rescan in lastRaw to decide whether a section was given. This is duplicated logic, and the decodeInto checks copy what core::json::ObjectDecoder already does. Because of that, the two can drift apart in how they match names and word errors.

My plan is to turn the field table itself into an ObjectDecoder through decoderOf, so fieldFor and decodeInto can go away. For changes I ask the decoder for that field's raw bytes with fieldRaw and keep the array parse I have now. Each element then decodes straight from its parsed value, with no write-and-reparse. The check on args.decodable() has to come first, since I no longer go through decodeFields. A raw value that is empty or "null" still means changes was not given. Tests should cover a repeated "changes" key, where the later one wins, and a trailing null that drops it. They should also cover a case-insensitive key, the messages for a non-array value and for a non-object element, and a wrong-typed field inside an element, whose error now comes from the JSON decoder's wording.